Before HDF5 reads a filtered chunked dataset, SkippedFilterCheck looks for chunks stored with their filters skipped in fewer bytes than their elements. Today it searches the chunk index once for every chunk a selection touches. A read touching many chunks therefore pays many index searches before any data moves. Where HDF5 can list the whole chunk index in one pass, a check of many chunks should need only one pass. Asking again should cost nothing. A chunk masked and written again later must still be caught and refused, with HDF5's error stack naming it.

Right now SkippedFilterCheck asks HDF5 for the stored size of each chunk a selection touches, which is a search of the chunk index. Any chunk shorter than its elements is read with H5Dread_chunk to get its mask. Chunks already checked are remembered while the dataset identifier and masked_chunk_epoch() stay the same, so a repeated selection costs only in-memory lookups. The first check of a large selection still pays one index search per chunk, and that is what hurts now that readers send large slices through HDF5.

HDF5 1.14 offers H5Dchunk_iter, which lists every stored chunk with its size in a single walk. For many chunks I walk once and decide from that listing. For few chunks I keep the per-chunk lookups, because a full walk would cost more than a handful of searches. On HDF5 builds without the iterator I keep lookups everywhere; H5Dget_chunk_info_by_coord is no substitute, since on 1.10 it walks the whole index per call. The walking probably lives in a chunk-locations helper next to file_bytes.h, and the class moves to its own header, skipped_filter_check.h. I need a process-wide count of walks so a test can see them.

For the edge cases, a listing belongs to one epoch. After note_masked_chunk_written() the next check of many chunks must walk again rather than trust the old listing. A selection that doesn't reach the damaged chunk must still pass. A one-row hyperslab that starts inside the damaged chunk must still be refused. The refusal must leave an error on HDF5's stack.

The test builds a 4 by 3 grid of filtered chunks on the 40 by 30 dataset from make_dataset. It records the walk count, and the expected walks per check depend on ChunkLocations::walks(dset): one where HDF5 can walk, zero otherwise. Checking the whole dataset returns 0 and costs that many walks. Checking it again costs no further walk. Then chunk (3, 1) is overwritten with 100 raw bytes and the epoch is bumped. The first 30 rows still pass, the whole dataset is refused with a non-empty error stack, and by then the walks total twice the expected amount. A one-row hyperslab of 20 columns starting at the damaged chunk's offset is also refused.